kova reads a 3D peak table only by fixed field positions: height at field 26, the assignment at field 31 as an integer, and intensities from field 34 on. nmrDraw seriesTab tables name their columns in the VARS line, intensities included, in an order of their own. Their assignments may be text labels, and they may declare NULLVALUE or NULLSTRING. Such tables are misread or rejected today. kova should find the height, assignment and intensity columns by name when the header gives them. It should accept label assignments and honour the declared null markers. Classic tables must read exactly as before.

Right now `classifyLine` takes a delay count and walks fields 1 through 33 plus one per delay. It checks each against the `fieldKinds` string of 'd' and 'f', and takes the index from field 1, the height from 26 and the assignment from 31 as an int. Everything past 33 is stored as an intensity. A line counts as unassigned only if field 31 is literally "None". Separately, `notThreeDimensional` looks at a VARS line just to reject 1D, 2D and 4D tables. Nothing else in the header is used. A seriesTab table names its intensity columns and need not place HEIGHT or ASS where a classic table does, so fixed positions give the fit the wrong numbers. And when ASS holds a label, the integer parse marks the line malformed.

The root cause is that position is baked into the line parser. I want the header to decide where each column sits and what it means, and the line parser to follow a per-field rule. So `classifyLine` takes a `LineFormat`: a vector of field rules plus the assignment field, the intensity count and the null markers. It gets built from a `TableLayout` and a `PeakColumns` that locate index, height, assignment and intensities. `classicFormat(delays)` builds it from an empty layout, so old callers and tests keep the current behaviour. Header reading, including the dimension check, moves out to a table reader that sees VARS and the NULL lines before any peak line. That is why `notThreeDimensional` leaves this file. The fit loop then asks that reader and stops with NotThreeD or Unreadable.

I could have kept the fixed positions and special-cased seriesTab. But the VARS names already say everything, and a rule per field handles both kinds of table with one loop. For a classic table I keep the strict check on unused fields, since a shifted or truncated line must still be caught. With VARS present I type them by column name, because the order may differ. Otherwise I type them by `fieldKinds` position. For a by-name table with named intensities, unused fields stay unchecked. Their forms are not ours to police, and only HEIGHT, ASS and the intensities matter.

The edge cases need care. The unassigned test becomes "the assignment field exists and is the null marker", using NULLSTRING when the table gives one, and the index is now 0-based, so the bound is count greater than the field. Height and intensities that equal NULLVALUE are rejected as malformed with a message naming NULLVALUE. Intensities must still be finite; height never was checked for that, and I leave it so. The negative-number check applies only to numeric assignments, not labels. The short-line message keeps its "has only N of M fields" wording, with M now the format's field count.

Assignment is no longer an int, so other code has to follow. The fits map is keyed by `Assignment` in report order. The duplicate warning prints the assignment as text. The precision seed needs a key derived from a label. The report widens the assignment column only when a label appears, so all-numeric output stays byte-for-byte as it was.

Tests should pin several things. Classic lines give the same index, height, assignment, intensities and error messages as before, including the wrong-type messages and the field-count message. A seriesTab line with reordered columns and named intensities reads the right values. A label assignment is accepted, and a NULLSTRING assignment counts as unassigned. A NULLVALUE height is reported malformed. A 2D or 4D VARS line still stops the run.